Carrying a row in the workbook list is unreliable. The list only reacts while the pointer is over a row, so dragging past the last row or holding still near an edge does nothing, and the list cannot scroll on by itself. Releasing the button is not reported to the logic. Ctrl+Z also does nothing in the list. Dragging should feel continuous, and an undo key should work.

Today CarryOnto returns a bool, "true when they swapped texts", and the caller then points its carried row at the item under the pointer. It is only called when the pointer is over an item. That assumes each move carries the row exactly onto the hit row. It breaks once the logic moves the row on its own, for example while the list keeps scrolling with the pointer resting at an edge, or when the pointer is below the last row. So I have CarryOnto return the carried row's current 1-based index and accept a hitIndex of 0 for "no row". The logic decides where the row goes, so it should say where it left it. The caller should not guess. The caller has to check that the returned index lies between 1 and the row count before following it. With no hit item it needs some other row to measure the band height, probably the carried row. I also add an EndCarry callback on release, because an edge-scroll that runs between moves probably needs a timer, and something must stop it.

KeyDown currently serves only Delete. Adding Z with the shift argument's Ctrl bit, plus named Shift/Ctrl/Alt masks, lets the handler tell Ctrl+Z apart without magic numbers. Tests should pin down a few things. The dragged index should follow each move, one row at a time. EndCarry should fire on release only while dragging. Ctrl+Z should arrive as code 90 with the Ctrl bit set.